Every HL7 message that the queue worker takes opens its own data source on the worklist database, named after its control ID, and closes it again. The worker handles messages strictly one after another, so each message pays for a database open it does not need. The cost grows with volume. HL7 intake should reuse one connection across the messages the worker handles in turn. It must still never share a connection between two requests at once, and it must recover cleanly when handling a message fails.

Today createHL7OrderProcessor takes only the control ID and builds the processor on a fresh data source named after it. That data source lives and dies with the processor. The factory's header comment promises that each provider or processor gets its own data source, with the MPPS provider as the one exception because it serves its association's requests sequentially on one connection. The HL7 queue has the same sequential shape: a single worker thread takes posted messages one at a time. It still opens a connection per message, and that overhead is what I want gone.

I'll give createHL7OrderProcessor a second parameter, a reference to a unique_ptr<wlDatasource> that the caller owns. I'm not hiding a cached connection inside the factory, because then the factory would have to track threads and lifetimes. The caller owning the connection keeps the "one connection per thread" rule explicit. If the pointer is empty, the factory makes a data source for the client "HL7 message queue", exposed as a static constant so the name is known in one place. The processor borrows the connection and leaves it open.

The edge cases need definite answers. When the factory isn't ready, it returns null and leaves the connection as it is. When no data source can be made, it logs "No data source available for HL7 message #<control id>" and leaves the pointer empty, so the next message retries. On the queue side, wlHL7MessageQueue keeps connection_ and adds a noexcept dropConnection that closes it, swallowing any close exception, and resets it. That runs when the worker thread ends and after a processor throws, since the connection's state is then suspect. The header comments on both sides need updating.

Tests should pin down five things:
- consecutive messages reuse one data source;
- an empty pointer gets filled;
- a thrown processor leads to a new connection for the next message;
- a failed creation leaves the pointer empty;
- the connection is closed at shutdown.